Deep or runaway script recursion on the tree walker does not behave as it does on the VM. Today the walker reports "Stack overflow..." only after a fixed nesting depth and then carries on, without ending the game. Because a run's share of the machine stack grows with the nesting of its code, deep recursion through large expressions, argument lists or with blocks can overflow the real stack before that depth is reached. The wanted outcome is that every such recursion ends the game with the VM's fatal stack overflow report and exit code, and never crashes.

TreeExec_Run counts nested runs in g_runDepth. Once the count reaches kMaxRunDepth (512) it calls Fail with "Stack overflow..." and returns false. That has two problems. First, it is only an ordinary error, so the program keeps going, while the VM treats the same case as fatal. Second, a depth count does not bound stack use. A plain recursive call costs about 3 KB per level, and a level that holds a 300-deep expression, or a build under the sanitizers, costs much more. So 512 levels can overrun an 8 MB main-thread stack.

I will bound the bytes as well as the depth. When g_runDepth is zero I record the outermost run's frame address from __builtin_frame_address(0). Every nested run then compares its own frame with that address, and the stack grows down, so the difference is the stack used since the outermost run. I fail once it passes 4 MB, which leaves half of a typical 8 MB stack for the callers of the outermost run and for the nesting inside the innermost one. Probing the actual stack size from the platform would be more portable, but it is overkill here. After Fail I also call a new VM_FatalError(message, where), which prints the same VMError rule report and sets the fatal flag. I pass it Code_Error_LastText() so the report names the code.

The unit test must now check that VM_FatalErrorOccurred() is true, then reset the fatal state and the error report before the next run. A table of game tests should check exit code 255 and the fatal report in these cases: unbounded recursion, depths up to 50000, an overflow inside an argument list, inside a with, under a breakpoint, through instance_create, and with heavily nested code at each level.